The top-up record screen loads every matching row into its grid at once, both on first open (all records) and when "查询" filters by time range and keyword. On large histories this is slow and memory-heavy. The grid should fetch records a page at a time instead.

Right now the constructor builds AllTopUpRecords() and BitBtn_QueryClick builds TopUpRecords(range, start, end, keyword). Both hand the raw sql and params to DBGridEh_ChongZhi->open, which probably pulls the whole result set into the grid. As top-up history grows, that open becomes a stall for both the default view and any broad query. I'll switch both call sites to the grid's paged open. It takes the whole SqlStatement and a key column, and I'll pass "ID" so pages have a stable order and boundary. That way the statement builders stay unchanged and paging lives in the grid, not in each query.

I still need to confirm that the paged open works with whatever ORDER BY the statements already carry, and that ID really is unique in the top-up table. Ties would skip or repeat rows across pages. ToolButton_RefreshClick should probably reopen the same paged query rather than fall back to a full load, so that needs a look. A test should check that the first page holds only the page-sized slice, that scrolling reaches every row exactly once, and that the time-range and keyword filters still apply on later pages.